When the section writer has to shorten a value to make it fit a card (an NH continuation field 1, a GR opening elevation, or the X1 section number), the change is silent. Users want each such shortening reported as a finding for that section, so that lost precision in the converted deck can be seen.

The file I'm editing is a test fixture for the section writer. Its helpers call WRITE_N_VALUES, WRITE_X1 and WRITE_GRS with only the stream and the data. Those writers now take a Findings object, and WRITE_N_VALUES and WRITE_GRS also take the station (RM), so the cut is reported against its section. WRITE_SECTION captures the station before WRITE_X1 runs because WRITE_X1 blanks the "*" in RM. Each helper here must pass something. For writeNValues and writeGRs I pass records.section.RM as the station. For all three I pass a default-constructed Findings(), which I expect reports nothing. That keeps the existing output tests about card text alone.

writeX3 keeps its signature, since WRITE_X3 is unchanged. The reader functions READ_GROUND and READ_N_VALUES also gained a findings parameter, and any tests that call them need the same treatment; those still need a look. Separate tests should then pass an active Findings and pin down three cases. First, a GR section with several cut elevations gives a single finding with the count and the largest change. Second, a cut NH continuation field 1 is reported. Third, a section number cut to 6 columns is reported.